After a hand ends, the score sheet tells the player "the game will start in 15 seconds", but the number over the table stays at 15 and the next hand never starts unless the player presses the new-game button. The countdown should tick every second, turn red near the end without a sound, and at zero start the next hand once, exactly as the button would. Pressing the button first should make the countdown's end do nothing.

Separately, when a player times out twice in a row, the client should press the boss key (F1) for them, and the plug-in should receive F1 too.

Today, arming the continue countdown after a hand sets `isAutoStartArmed`, unlocks button 2 and marks the table as not cleared. Nothing then counts the seconds down or acts at zero. The hand-end integration test only sees "15" in `Number`, so the display is set once and left there. The `afterLogin` steps drive the piao, turn and show-hand countdowns, but no step drives this one. The only way into the next hand is `newGame`, through the button. On the time-out side, the turn-expiry path keeps `TimeoutCount` against `TimeoutLimit`. The handler's `pressBossKey` hook is probably unset or does nothing, because the boss key never comes on.

For the countdown, I'll add a per-second shell step, `AutoStartCountdownStep`, and push it onto `afterLogin` beside the other countdowns. It runs only while `isInGame` and `isAutoStartArmed` are both set, and it drives the shared `CountdownStep` with its own second counter. `armContinueCountdown` also has to set `CountdownSeconds` to 15, or there is nothing to count from. The new step runs in the same tick as the arming, so the integration test's expectation moves from "15" to "14".

At zero the step should do what the button does, without the parts that belong only to a click. Calling `newGame` directly is tempting, but that function also hides side windows and advances the reward stage. The countdown path instead needs `SendContinue` and the pressed-look picture for button 2. So I'll pull the lock-and-clear-once block out of `newGame` into `clearForNextHand` and call it from both places. That keeps "clear only if `isTableCleared` is false" in one spot. The step hides `Number` and `Time_Img`, shows picture 6 on button 2 only when the table still needs clearing, and calls `ChipRefreshPoint`, which uses up `SkipChipRefresh`. It then sends the continue message, starts the shuffle display when `isShuffleArmed` and `isContinueExtraStep` are both set, and finally disarms itself. Disarming is what makes it fire once. `newGame` already clears `isAutoStartArmed`, so a click before zero leaves the countdown nothing to do.

For the boss key, the client wires `pressBossKey`. When the plug-in is active (`PropState` above 0 and `SetKeyDown` present), it sends F1 to the plug-in first. Then it runs the table's own `Pic1_KeyDown` with F1. That handler sets `isBossKey` and minimizes the main window and the lobby.

The edge cases I want covered:
- Over a table that is already cleared, the step must not clear it again and must leave `img(3)` visible.
- With the shuffle armed, the step must still send exactly one continue message.
- After the step fires, a further second must send nothing.
- The false argument to `CountdownStep` probably keeps it silent. The test should check that no sound plays while the number turns red.

The countdown test arms the state the way the score sheet does and runs fifteen seconds. It checks that the captions go from "14" down to "0", that the colour is red, that no sound plays and that nothing is sent. On the sixteenth second it checks the hidden widgets, button 2's picture and lock, the cleared table, the consumed chip-refresh skip, a single `CMD_CONTINUE` with its exact bytes, and that the countdown is disarmed. Then it covers the already-cleared and shuffle case, and the button-first case. The boss-key test sets `TimeoutCount` to 1 against a limit of 2, expires a turn, and expects two F1 presses (112, 112): the plug-in's and the handler's. It also checks `isBossKey`, a reset `CountdownStart`, a minimized main window and a minimized lobby.